The client extension keeps the Decimal and UUID classes, Decimal.as_tuple, datetime.utcoffset, the error classes, the config type and the lock type in process-wide C globals. Each import of the module overwrites them. That ties every instance of the module to one shared set of objects, which breaks when the extension is loaded more than once, for example in subinterpreters or after a re-import. It also leaves references the garbage collector cannot see. The module should keep these objects per module instance, and its client type should behave correctly as a heap type, including when it is subclassed.

Today the literal renderer reaches for file-level statics: g_decimal_type, g_decimal_as_tuple and g_uuid_type here, g_utcoffset in the date/time renderer, and g_error_class and g_unknown_outcome_class in the error code. ready_literals and ready_literal_time fill them with Py_XSETREF at module setup. add_error_class does the same for the exceptions, and the client code has g_config_type and g_lock_type. Because these are process globals, a second module instance silently replaces the first instance's objects. Nothing in those files lets the module traverse or clear them.

The fix is to move each of these pointers into a per-module State struct and pass it down explicitly. ready_literals and ready_literal_time take a State& and fill s.decimal_type, s.decimal_as_tuple, s.uuid_type and s.utcoffset. They keep the existing checks: fail if Decimal is missing before reading as_tuple, and fail if as_tuple or UUID is null. add_error_class gets the state from the module with state_of and stores the two exception classes there. The accessor functions error_class() and unknown_outcome_class() go away, so any callers of them probably need to read the state instead.

On the rendering side, append_literal takes a const State& and threads it through. append_sequence needs it because each element recurses into append_literal. append_decimal needs it to call Decimal.as_tuple, append_datetime and utc_offset need it for utcoffset, and the isinstance checks for Decimal and UUID use it. Functions that touch none of these, such as append_uuid, append_date and append_float, keep their signatures. Passing a const reference rather than looking the module up at each call keeps the hot path cheap and makes it plain which helpers depend on module objects.

For the client type, client_new looks up the module with PyType_GetModuleByDef on the instance's type. This also works for a Python subclass, which has no module of its own and resolves to its base's. It stores the state pointer on the Client, so client_init can check config against c->state->config_type, and the lock comes from s->lock_type. Once the type is a heap type, each instance holds a reference to its type. So traverse has to visit Py_TYPE(self) and dealloc has to Py_DECREF the type after tp_free. The member table probably needs the special offset entries a spec-built type uses to find the dict.

Other things still need to be done elsewhere. The State struct itself, state_of, the module def with m_traverse, m_clear and m_free covering every new field, and the conversion of the config and client types to PyType_FromModuleAndSpec all still need writing or a look. Every caller of raise_server_error and append_literal must now pass the state. The Client struct needs its state field.

Tests should cover Decimal, UUID and aware datetime parameters. They should include a nested list or tuple of these, so the state reaches the recursive path. They should also cover raising ClickHouseError and catching it by the module's class. A subclass of ClickHouseClient should construct, get a working lock and deallocate cleanly. Ideally a test also imports the module in a subinterpreter, or reloads it, and confirms that the first instance's parameter rendering and exceptions still use its own classes.